The module's shared globals, which other files read on every call (fault switches, the counting flag, epoch, snapshot pointer and similar), are reached through an extra indirection in a position-independent ELF build. That adds a load to hot paths. Accesses should go straight to the globals, and other platforms should keep building unchanged.

This header declares `switches` and `counting` as plain `extern`. The fault checks read `counting` on every call, and the comment says a program that never arms a switch "pays one load". With -fvisibility=hidden, only definitions are hidden. A plain extern declaration is still treated as possibly preemptible, so in a position-independent module the compiler fetches the address from the GOT first. That is one load more than the comment promises.

Annotating each declaration with a hidden-visibility attribute lets the compiler address the object directly. A build-wide flag would do the same job less precisely, so I'd rather use a macro in platform/platform.h that expands to `__attribute__((visibility("hidden")))` under `__ELF__` and to nothing elsewhere. That header now has to be included here. The other module-global externs (epoch, oldestRetired, current, first, live, isAttached, loaded, kept) get the same marking. The definitions should probably carry matching visibility, which still needs checking. A useful test is to check the generated code for a GOT-free access to `counting`.